When the window cannot find a start directory, it reports having searched the shared default locations as well, even though the window never starts in the defaults. The "searched" list should name only the places each caller could actually start in, so messages stay truthful.

Today FindStartDir is given the option, a cwd path, a config path and a list of default directories, here "none" and "share". When nothing is found, it reports four searched locations whatever the StartDirUse value is. That fits quirra-cli, which uses StartDirUse::ReadOnly and can read a start directory from the defaults. It is wrong for the window, which never starts in the defaults. Listing them in `searched` probably makes its "not found" message point the user at places that were never real options. The fix is to leave the default directories out of the search, and out of `searched`, when the use is not ReadOnly. I prefer this to trimming the list afterwards in the window's code, because FindStartDir already knows the use and should report only what it truly tried.

In the test, `searched` should then hold four entries for ReadOnly and two for the other use when nothing is found, and stay empty when something is found. The checks on `found`, `path`, `portMapDir` and the user config directory stay as they are. Any table cases where the window's expected choice was a default directory still need a look: if there are any, they are probably wrong now.